Today a script can set font name and size for typed text and a single size for a whole table, but it cannot ask for bold. Selection.Font.Bold, Rows(r).Range.Font.Bold and Cell(r, c).Range.Font.Bold need to take effect. Bold text should come out bold in the written document, and column widths should account for the wider bold text so that headers and highlighted rows don't wrap or get cut.

Right now Carattere carries only a name and a size, and Documento's selection font can only be changed through impostaNomeCarattere and impostaDimensioneCarattere. A table has one Carattere for all its cells, which the writer copies into every cell paragraph through t.carattere(). The width code already knows about bold, but only through rigaInGrassetto, which is true just for the first row of kFormatoColorato2. Any bold a script asks for is lost. I'll add a grassetto flag to Carattere, defaulting to false, so it takes part in the defaulted operator== and run merging can tell bold runs apart. Documento gets impostaGrassetto for the selection. On the table side I don't want to split the shared Carattere into one per cell, because the size is set per table. So each Cella keeps only its own bold flag, and carattereCella combines it with the table font by OR-ing the two. That means a table font that is bold stays bold in every cell.

impostaGrassettoRiga ignores rows outside 1..righe_, and carattereCella returns the plain table font for coordinates out of range, so bad indices from a script don't throw. The writer has to use carattereCella both for the paragraph marker and for the text run, and emit b/bCs when the flag is set. The width measurement should switch to a per-cell check that keeps the existing Colorato2 rule. Tests should check that a bold row produces b in every cell of that row and nowhere else, that Selection bold reaches the runs, that an out-of-range row is a no-op, and that a bold cell widens its column.